The field-definition record uses terse transliterated abbreviations for its 34 columns: DopKey, StrN, BS, MX, KX, Razr, Vyr, Kl, GrafaDY, ELen, C1 and so on. Anyone who does not already know the original column headers has to keep checking the struct comments to learn what each member means. I want descriptive English member names across the parser, the serialiser, the cell-identifier builder and every other caller, so the code reads on its own. The on-disk field format, its column order and the generated cell identifiers must stay exactly as they are.

Today parseFieldDef reads a pipe-separated record through RecordFields and fills FieldDef members whose names copy the original column headers, like Page, StrN, BS, Kom, BumX and ELenM. fieldDefLine writes them back in the same order, with the appendix number first and the additional-form key only when kind is 1. CellIdentifier builds an id from the form and appendix numbers. It appends the key for kind 1, then StrN or a "t" plus the zero-padded Tag, an underscore, and then BS or the page number, and it prefixes "d" for kind 1. None of this behaviour is wrong. The only problem is that names like Razr, Vyr, Kl or C1 tell a reader nothing, while the header comments already say what each column means.

The fix is a pure rename, guided by those comments. Стр./П becomes lineNo and БС becomes letter. М.X and М.Y become labelX and labelY, К.X and К.Y become inputX and inputY. Разр? becomes groupDigits, Выр alignment, Кл? printInCells, Э.Дл inputWidth, Э.Дл.М labelWidth, Req? keepZeros and 1C referenceBinding. DopKey becomes lineKey, since its comment calls it the additional-form key. "Ст?" has no meaning I can state with confidence, so it becomes just st, and the comment keeps the header. I considered keeping the old names and only improving the comments, or adding accessor functions. Comments do not help at the call site, and accessors would mean two names for each column. A straight rename of the public members is simpler.

Order is the main hazard in this file. Both the parser and the serialiser depend on the position of each column. So I will rename in place, one to one, without moving any statement. The per-field transforms must stay the same. lineNo is still cut to three characters with left(3). kind and alignment are still cut to one character. label and predefined still go through InsertRets on read and through RemoveSeps and OneLineText on write. formula, columnDy and wrapSpec are still trimmed on output. paperX and paperY still go through readMillimetres and writeMillimetres. The member kind now shares a name with the int kind parameter of fieldDefLine and CellIdentifier. Here it is always reached as d.kind or f.kind, so the two cannot be confused, but I need to read those lines carefully.

In CellIdentifier the logic must match exactly. The "t" form, with a three-digit padded tag, is used only when lineNo is empty. The letter is used when it is not empty or when lineNo has three characters. Otherwise the page number is used.

Everything that touches these members has to change at the same time, or the build fails. That means the struct itself, hasBuildFormula, openFormTargets, editWidth, the printing code such as isNumberLabel and listEntry, and the run-time state members like Value and Values. The same cleanup also reaches FormState (kind, declaration, appendix, additionalIndex, appendixIndex), the dop records and the page-geometry fields. These are names in other structs, and I rename them consistently while I am there. Any remaining use of an old spelling will be a compile error, so the compiler works as my checklist.

For tests, the key property is a byte-identical round trip. Parsing a known field line and writing it back with fieldDefLine should give the same string for both kind 0 and kind 1. A spot check should confirm that each column lands in the intended member, for example that column 25 fills inputWidth and that editWidth returns it when positive. CellIdentifier should be pinned for four cases: an empty line number with a tag, a three-character line number with an empty letter, a short line number falling back to the page, and a kind 1 field with its key and "d" prefix.